When a bilinear column run is drawn, the sampled pixels are first written into a scratch row and then composited over the target row in a second pass. Every regular run pays for an extra trip through memory, and an opaque run is still read back and composited. The bilinear run kernels, halving and shifted, should composite straight into the destination row in one pass. The result must match blending and then compositing exactly, for every run length and weight pair. No pixel past the run may be written, and no source pixel past the count + 1 that the run needs may be read.

Today `regular_columns` calls `k.blend_halves` or `k.blend_shifted` to fill `sampled`. It fills the clamped-edge columns one by one. Then `draw_rows` calls `k.composite_row(dst, sampled, count)`. Each regular run therefore writes a full row of samples and reads it back again before anything lands in `dst`. I want the AVX2 kernels to do the compositing themselves. Then `regular_columns` takes `dst` directly, the edge columns use `composite_pixel` on the spot, and the `composite_row` call after it goes away.

The per-group rule should be the one `composite_row` uses, so results stay identical. If all eight alpha bytes are 0xFF, the group is stored as it is. Otherwise the group goes through `over8` against the loaded destination. For the sampling itself I keep the existing shape. A vertical mix in 16-bit lanes leaves pixels 0, 1, 4, 5 and 2, 3, 6, 7 split across halves. Halving separates even and odd pixels with a float shuffle and fixes the order with one 64-bit permute. The shifted case gets a faster loop that blends each source pixel vertically only once. It carries the next group's vertical blend forward and builds pixels i+1 to i+8 with `alignr` within halves, plus one `permute2x128` for the lanes that cross. That loop reads up to pixel i+15, so it may run only while i + 15 <= count, because the row holds count + 1 pixels. After that, a careful form that re-blends at i and i+1 finishes the whole groups.

The tail is the delicate part. I don't want a scalar loop for up to seven pixels when count is at least 8. So I redo the last eight pixels, ending exactly at the row's end. Those pixels overlap ones that were already composited. Compositing a translucent pixel twice is wrong, so this can't simply recompute and store as a blend-only kernel could. Instead I compute `over8` on the current destination and blend it with the destination under a mask. The lanes below `done` keep what dst already holds. When count is below 8 there is no full group to shift back to, so a scalar loop composites each pixel.

The rest of the bounds need care too. Halving reads 2*i through 2*i+15 for a group at i, and that stays within 2*count for the last group. The shifted careful group reads through i+8, which is at most count. No store ever reaches dst[count].

Besides the AVX2 file, the `BlendKernels` table needs over variants, and probably any other ISA implementations need them as well. `regular_columns` and `draw_rows` change as described. `sampled` may no longer be needed on that path, and that still needs a look.

The tests should compare against `ref_over(bg, ref_blend(...))` over a random background, for every length and weight pair. They should keep the 0xDEADBEEF sentinel at dst[n]. The shifted lengths should go up to 70, so the fast loop runs several times and each handoff to the careful loop and the tail is hit. The source rows should be exactly count + 1 long, so an over-read shows under AddressSanitizer. A further test should use a long opaque run and then place one translucent pixel in different positions. This checks that the stored path and the composite path each give the right result, and that only that pixel's group changes.